When the web server is killed while a CGI script runs, the script's response file stays in the temporary folder. These files pile up across runs and nothing ever removes them. On startup, the server should clear out the response files that a killed earlier server left behind.

Right now RunCGIScript creates each response file with MakeTempFile in serverSettings.tempFolder, using the literal prefix "CGI". If the process dies before it cleans up, that file is orphaned. A startup sweep has to recognise these files, and "CGI" is both too generic to match on safely and hard-coded in this one place. So I'll move the prefix into a small shared response_files unit that exposes ResponseFilePrefix(). The creator and the sweeper then agree on the name. RunCGIScript will pass ResponseFilePrefix().c_str() to MakeTempFile, and the empty-folder check and the 500 "Can't create response file." path stay as they are.

The other piece is RemoveLeftResponseFiles(serverSettings.tempFolder). RunWebServer calls it after HostRootError passes and before sockets start, so no live CGI file can be hit. It must do nothing when tempFolder is empty, and it should delete only files carrying the prefix. Tests should check that a prefixed file gets removed, that unrelated files survive, and that an empty folder setting is harmless.